In the weather records code, WeatherData::over and WeatherData::summary both find the rows that overlap a time span, and each does it with its own copy of the same loop: a binary search to the first row that ends after `from`, a walk until a row starts at or after `to`, the overlap worked out in seconds, and rows with no overlap skipped. If the two copies drift apart, the averaged values and the summary will disagree about which rows count. Make both share one walk without changing any result. Also tidy the file's include order and formatting to match the formatter.

Both `over` and `summary` begin the same way. They call `std::partition_point` on `rows` with the predicate `r.end <= from` to reach the first row that could reach into [from, to). They loop while `it->start < to`, work out `std::min(to, it->end) - std::max(from, it->start)`, and `continue` when that is zero or less. Only the body differs. `over` builds a time-weighted wind mean, keeps the largest gust, takes a share of the rain, and keeps the last temperature and direction. `summary` adds up covered seconds, tracks the largest wind mean and gust with the row's end as the time, and takes a share of the rain total. The boundary rules are subtle: rows are half-open, only a positive overlap counts, and the search relies on rows being sorted and not overlapping. Keeping two copies of those rules in step is the real risk.

I plan to put the walk in a small function template in an anonymous namespace, `forEachOverlap(rows, from, to, visit)`. It calls the visitor with each row and its positive overlap in seconds. A comment over it will state the precondition that rows are in time order and do not overlap each other, because `partition_point` is only correct under that condition. A template with a callable keeps the lambdas inlined and needs no `std::function`. I could have made it return a range of (row, overlap) pairs, but that would mean writing an iterator type, which is too much for two callers. Putting the helper in an anonymous namespace keeps it private to this file and leaves the header alone.

The bodies turn into lambdas that capture by reference. `it->` becomes `row.` and the `continue` disappears, because the helper already filters out non-positive overlaps. Order matters in `over`: "last temperature wins" depends on rows being visited from earliest to latest, and the helper keeps the iteration order, so that holds. The overlap check becomes an `if` with an initializer, `overlap > 0`, which is the exact opposite of the old `overlap <= 0` skip. So zero-length and touching rows are still left out in the same way.

Edge cases to keep in mind: an empty `rows`, or `from >= to`, gives no visits, and `summary` still sets `measuredS` with `std::max<int64_t>(0, to - from)` outside the helper. A row that starts exactly at `to` stops the loop. A row that ends exactly at `from` is skipped by the search. Rain is still divided by `row.end - row.start`. That division was already there before and it is reached only for rows with a positive overlap, so I am not changing it here.

The rest is formatting only. `Csv.h` moves after `CivilTime.h` into alphabetical order. The two `bad(...)` calls in `parse` are rewrapped with the message moved to the line after `lineNumber`. The `readWeather` signature is rejoined onto fewer lines. None of this changes behaviour. The other files being cleaned up in the same way probably come from the same formatter pass and the same habit of pulling out shared loops, but they do not affect this file.

Tests should pin down that `over` and `summary` give the same results as before. Cases to cover: a span that cuts two rows partly, to check the rain share and the wind mean weighting; a span that lines up exactly with row edges, so the neighbouring rows add no coverage; a span inside a gap between rows, giving an empty result and zero `coveredS`; and a case with several rows, checking that `windMeanMaxAt` and `gustMaxAt` take the end of the row where the maximum occurs and that temperature comes from the last overlapping row.